When the meter answers with an exception code that has no name, meaning anything other than 1 through 5, the log records nothing, so the reply is lost. Such codes should be logged with their number in two-digit hex, for example "Exception : 0B". Code 3 should still leave no log entry.

Today exceptionLogText returns the named texts for codes 1, 2, 4 and 5 ("Exception : 02 Illegal Data Address" and so on) and an empty string for every other code, so nothing is logged. The existing test checks exactly that for 0, 3, 6, 11 and 255. That hides codes the meter should never send, and those are the replies most worth seeing. I want the named codes unchanged, code 3 still empty, and every other code shown as "Exception : " followed by the code in two upper-case hex digits.

I won't build the hex string inside the log-table code. The wire layer is gaining exceptionCodeText, which zero-pads to two digits and upper-cases, so exceptionLogText's fallback should call that and stay consistent with anything else that reports unnamed codes. I'll update the header comment to say this. The test should keep 3 empty and pin 0 as "00", 6 as "06", 11 as "0B" and 255 as "FF", which covers both the padding and the case.